When a font file on disk gets cut short while the game is running, for example because it is copied over in place, the process can fault and end. Text with glyphs not yet read should simply come out without ink, a font opened on the damaged file afterwards should be refused, and the game should keep running.

Today FreeTypeFace::open hands FreeType the shared bytes through FT_New_Memory_Face, and openFile calls FT_New_Face on the path. When the bytes come from a file that is probably mapped, truncating the file while it is mapped makes the pages past the new end fault on access, and that kills the process. FreeType loads glyphs lazily, so a face that drew "Hello" fine can still touch the missing region later. My fix: when SharedBytes holds no in-memory data, open the face with FT_Open_Face on a custom FT_Stream whose read callback goes through SharedBytes::readAt. A short read then becomes an error FreeType reports, not a fault. Seeks give 0 only when the offset is at most the size. openFile will also load through SharedBytes::ofFile so both paths share one openFace helper. The stream needs to live as long as the face does. The same worry applies to asset bundles read from files, which are being handled in the same spirit.

The test puts VL Gothic into a temp directory, registers the font, checks that "Hello" draws ink, and resizes the file to 4096 bytes. It then draws Japanese text with glyphs not yet loaded, which must not crash, and expects a fresh FreeTypeFace::open on font->data to be refused with "is no font".